The test sources no longer build when several of them end up in one translation unit, as happens when the test suites are compiled together into a single unit. More than one test file defines its own helper type called `Field`, and other helpers collide as well, so the compiler reports redefinitions. Each test should keep working alone, and the suites should also compile together without name clashes. The test behaviour must not change: the same stars, images and assertions, only names that are distinct across the test files.

In the PSF-creation test, a small aggregate called `Field` holds the synthetic image, its error image and the star coordinate arrays. `makeField(side, perRow, flux, noise)` builds it. The three tests use it directly, and so do two lambdas in `WeightsZerosAndEdgeStars`: `build` takes a `const Field&`, and `firstStars` copies a field and trims its coordinate lists. Nothing about the type is wrong in this file by itself.

The trouble comes when the test files are compiled together. The flow test also defines a `struct Field`, with a `std::vector` of stars and image and error members sized by its own side constant. Anonymous namespaces keep these apart only when each file is its own translation unit. Once the files are merged into one unit, probably through a unity or combined-test build, the two `Field` definitions are two definitions of the same name and the build fails. The same happens to the flow file's `Star` and `kSide`/`kSky`/`kSigma`/`kRadius`, the fits output test's `testImage`, the `n` constant in the very-new test, and a `valuesOf` template that is being moved into the shared fits helper header.

I am fixing this by renaming, not by restructuring. The struct here becomes `CreateField`, after the `create_psf` it exercises, and the flow file's becomes `FlowField`. I could wrap each file in its own named namespace, which would isolate everything at once. But that changes how every test refers to its helpers and still leaves the anonymous-namespace pieces to merge. The prefix names are local, easy to review, and also make it clearer which suite a helper belongs to. For a helper that really is shared, like `valuesOf`, moving it into a common header is right, but `Field` is not shared: the two structs have different members and uses.

`makeField` stays as it is in this file. The flow file's version takes no arguments, while this one takes `(int, int, double, bool)`, so in one translation unit they are overloads and do not conflict. The return types differ too, which is fine for overloads distinguished by their parameters. `moffatPixel` and the test constants here, such as `kFree`, probably need a look to confirm nothing else in the suite defines the same signature or name. Every spelling of the type has to change together: the struct definition, `makeField`'s return type and its brace-initialised local, the lambda parameter types and the `out` copy in `firstStars`, and the locals `f`, `three`, `z` and `edge`. Because this is an aggregate, the longer name only shifts the alignment of the initialiser's second line.

No behaviour changes. Image sizes, star counts, fluxes, the `create_psf` arguments, the zero-count threshold cases `8` and `9`, and the edge star at `x = 3.2` all stay the same. The existing assertions should therefore pass unchanged.

The real test of this change is the build. Each test file should still compile on its own, and the combined build should now compile where it failed on the duplicate `Field`. After that, the three PSF-creation tests should give the same results as before: the recovered shape, the weighting rules for zero weights, zeros in a stamp and edge stars, and the outer extension with its verbose files.